The function-selection list gets slow when a program window has tens of thousands of functions: its lookup table is sized for a handful of entries, so filling and searching it slows down as the list grows. Large programs should load and respond as quickly as small ones.

The constructor of CQelSymbolSelectList calls m_viewServers.InitHashTable(17). With tens of thousands of entries going into that map, each of the 17 buckets ends up with a chain of thousands, so every insert and lookup walks a long list. As far as I know, this kind of map does not grow its bucket array on its own, so the size chosen in the constructor stays in force for the life of the list. I want a named constant for a bucket count in the thousands, a prime (16411), so chains stay short at the sizes we expect. I also want to pass FALSE as the second argument so the bucket array is allocated only on first insert, and a list that never fills pays nothing. Calling it from the constructor keeps it ahead of any insertion, which the map requires.

The combo emulation in another file is being changed too. It will keep item pointers, so a sorted insert into a long list moves pointers instead of whole items. That is the same scaling problem in a different place. A test should fill the list with many functions, then check that lookups return the right entries and that selection and ordering are unchanged.